The main menu of the card game is missing several extras. There is no desk calendar beside the menu. There is no internet radio either: the "MRadio" popup item does nothing, and no radio set is drawn on the menu. Games are not recorded as GIFs even when the settings ask for it. The "More games!" advert link does nothing. A radio left on at the last exit should start playing again in place of the menu tune. These pieces need to appear and disappear with the menu, and their state needs to be saved when the window closes.

Right now FormCreate builds the popup menu. MRadio is added with no handler, just like MConv and MChat, so picking it does nothing. The menu decor comes from m_menuSurroundings, and ShowMainMenu, ApplyLanguagePictures and StartGameFor only show or hide that decor. Nothing in the window owns a calendar, a recorder or a radio. The "ImageAdvL1" link in the decor has no connection at all. The standalone pieces for these features exist as separate classes: DeskCalendar, GifRecorder, RadioSet, MenuRadio, TFormRadio and TFormAdv. So the missing part is the wiring into the main form, not the features themselves.

I'll create each piece in FormCreate, after m_menuSurroundings exists, and hold them as public members of TForm1. That way a test can reach form.Calendar and form.RadioPicture. The pieces must not reach into the form on their own, so I hand them small callbacks. One gives the background picture from Image1. One gives the MenuShown flag. One opens the radio dialog. One returns the places MenuRadio needs to fit itself: the right edge of the GIF pictures, the geometries of Buttons[5] and Buttons[6], and the client height. Because these are lambdas, the layout is read at the moment it is needed, not copied at creation time. RadioSet's files live in the folder above ProgramFolder. Its downloader wraps DownloadUrlToFile, with a station-list address built from ServiceHost(). The advert dialog's address is built the same way, so no host is hard-coded.

Next, the lifecycle. ShowMainMenu shows the calendar and draws the radio picture next to the surroundings. ApplyLanguagePictures redraws the calendar whenever the menu is showing. StartGameFor hides both and starts recording. ShowMainMenu saves any running recording before anything else, because a return to the menu means a game has ended. FirstPaint initialises the radio from CurrentSettings().RadioListFromServer and draws the radio picture if the menu is already up. closeEvent hides the calendar, frees the radio channel and saves the radio state before music and game teardown. A radio left enabled is started from LeaveSplash through StartRadioIfOn. If music is on, it turns MusicOn off and stops m_music first, so the two never play together.

MRadioClick needs a guard. When the radio's packs are missing (CanUse is false), it raises an attention message that names both PackFile::RadioData and PackFile::Radio, and it does not open a dialog that would have nothing to show. Otherwise it plays the open sound, the same way About does, and runs TFormRadio modally. The menu picture's open-dialog callback also goes through MRadioClick, so both entry points share the guard.

Some edge cases. StartRadioIfOn returns early unless Radio->radio().Enabled, so a fresh install keeps its menu tune. m_music may be null and has to be checked. Whether the menu radio shows at a given scale is up to MenuRadio. The header comment says it appears from ScaleFactor 1.6 on. The header also needs the forward declarations, the new members, the MRadioClick slot and the private StartRadioIfOn.

A test should build the real TForm1 at window sizes 1, 3 and 5 and call LeaveSplash. It should then check four things. Both calendar images are visible at DeskCalendar::LeftPos and RightPos with the timer running. They overlap no visible button or label. The radio image's visibility matches scaleFactor >= 1.6. When visible, it sits inside the window, clear of buttons 5 and 6, with a tooltip starting "Vyx Internet-Radio: ". The attention handler should collect messages rather than pop dialogs, so a missing pack doesn't block the run.